The screens code does two jobs. It owns the main menu, and it also ties the play window, the debrief and the save/load dialogs together by installing hooks. Those hooks go in whenever `ThePlayWindow()` is called, which is easy to miss, and callers have to know to use it rather than `PlayWindow()`. Screens also depends on the slot dialogs, and the slot dialogs depend back on screens. The wanted outcome is that screens only makes the menu and moves between it and play. The wiring and teardown of the whole set of forms should be one explicit step at start-up and one at shutdown.

Today `ThePlayWindow()` fetches `PlayWindow()`, then fills in `showDebrief` and `showMainMenu` if they are unset. The second hook shows the menu modally over the play window. `WireScreens()` calls that accessor and `InstallSlotDialogs()`, which sets `showSaveDialog`, `showLoadDialog` and `onResetScreens`. `ResetScreens()` runs `onResetScreens`, unloads the menu and destroys the play window. So this file includes the slot dialogs and the debrief only to wire them, and the slot dialogs include screens back. Wiring as a side effect of an accessor is fragile: it depends on which getter a caller happens to use. I'll move the wiring and the whole-game teardown into a separate start-up module that knows every form, exposed as `WireGame()` and `DestroyGameForms()`. Then screens keeps only `TheMainMenu()`, `HideMainMenu()`, `StartPlay()`, a plain `ShowMainMenu()`, and a `DestroyMainMenu()` that the teardown can call. `ThePlayWindow()` and `ShowMainMenuOverPlay()` go away, and `InstallSlotDialogs()` leaves the slot-dialog file.

Every caller of `ThePlayWindow()` must switch to `PlayWindow()`. That covers the splash, the menu, the debrief and the tests. Call sites that passed an owner to `ShowModal` now call it bare, so how the modal owner is chosen still needs a look. The wiring has to be done before anything reads the hooks. For example, the flow test captures `play.showDebrief` before the splash's first tick, so the new wiring must run before then. The tests should pin down that, after the wiring step, the menu, debrief, save and load dialogs still open. They should also check that teardown leaves no form behind between runs.